The window has two tracking paths, linear and symplectic, and each carries its own hand-written copy of the same loop. That loop advances the run in blocks of turns, keeps the first turns for the tune calculation, redraws the chart at a limited rate, and lets the progress dialog stop the run. The copies have already drifted apart in small ways, for example in where the point buffer gets cleared, so any fix to one has to be made twice. I want a single shared loop that both paths use, with no change in what the user sees.

Today `runTracking` and `runSymplectic` each run a `while (!run.finished())` loop. Each pass records the current size of a local point buffer, calls `run.advance(block, points)`, and copies newly produced points into `kept` until it holds `kTuneTurns` entries. Once `QElapsedTimer` reports at least `kRedrawInterval`, the loop pushes the buffer to the chart, asks `progress.keepGoing(run.turn())` whether to go on, and restarts the clock. A final flush happens after the loop ends. The two copies differ in their point type (`PhasePoint` against `PhaseVector`) and in how they draw. The linear path calls `addPoints` and then `refresh`. The symplectic path either calls `addLongitudinalPoints` or converts to transverse points through `shown`.

There is also a subtler difference. In the linear copy the loop clears `points` itself. In the symplectic copy the clear sits inside the `show` lambda. That kind of inconsistency is why I want one loop. I'll write a small function template parameterised on the run type, the point type and a draw callable. It takes the run, the block size, the `kept` vector and the `RunProgress`. The loop itself will own the buffer and clear it after each periodic draw. Each caller keeps only what really differs between them, which is how a batch of points gets drawn, plus its own `refresh` call.

I could have pulled the lambda out and left two loops in place, or built a virtual interface over the two run types. A template fits better, because the two run types already share the same `finished`, `advance`, `turn` duck-typed surface. `Point` can be deduced from `kept`, so the buffer type always matches what `advance` fills and what the tune code reads. It needs no new class hierarchy and adds no runtime cost. The draw step is passed in as a lambda, so the symplectic path can still capture `shown`, `longitudinal` and `request.plane` by reference.

I need to keep the behaviour exactly as it is. Breaking after `keepGoing` returns false has to come after the draw, so the block already under way is shown before the run stops. The final draw must still happen after a break or a normal finish. It may pass an empty buffer when the last periodic draw happened to land on the final block, and it may also get an empty buffer if the run is finished from the start. That matches today's code. In the linear path the buffer is now cleared after `refresh` rather than before it, which should be harmless as long as `refresh` only works on what the chart already holds. `kept` still stops growing at `kTuneTurns` even when one block returns more points than that.

The template uses `kTuneTurns`, `kRedrawInterval` and `RunProgress`, so it has to sit after their declarations. I'm putting it right after the class that ends with `m_showAfterMs`, which is probably `RunProgress`, and I still need to confirm that the constants are declared above that point. Inside `runSymplectic`, the `RunProgress` construction moves up so the call can take it. Whatever the lambda does with `shown` when it converts points stays in the lambda, untouched.

A test should use a fake run that yields a known number of points per `advance`. It should check that `kept` holds exactly the first `kTuneTurns` points in order, and that the draw callable receives every produced point exactly once across its calls. It should also check that when `keepGoing` returns false, the loop stops after the current block and still flushes once more.